This recorder test file defines its own RAII helper that sets the TZ time-zone variable for a test's scope. Other tests need the same behaviour, and copies would drift apart. The wanted outcome is one shared test-support version that all tests use, with this file's behaviour unchanged.

Right now the recorder test defines a local ScopedTimeZone class. Its constructor saves any existing TZ value as a std::optional<std::string>, sets the given POSIX zone string with setenv, and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and then calls tzset again. The comment notes that tests set the zone before any worker thread starts, because setenv and tzset are not safe while other threads run. That detail matters for any test that uses the helper. Keeping the class private to this file means other tests that need a fixed zone would each write their own copy.

I'm moving the class into tests/support/scoped_time_zone.h under a test_support namespace. Here I add a using-declaration, so every existing use of ScopedTimeZone, including ScopedNow and the tests, stays as it is. The moved class has to keep the same save, restore and tzset behaviour, and the thread-safety comment should go with it. Once the class leaves this file, it no longer needs the <cstdlib>, <ctime>, <optional> and <string> includes, so those can go if nothing else in the file uses them. The build rules probably need the new header made visible to this test target, and that still needs a check. The existing tests that set a zone already cover the behaviour.